The new preview window has to speak the user's language like every other window. Someone who starts the program in English for the first time should see a "Preview" window whose texts, including its number templates such as "%1 arcs found", come from the shipped translations and not in German. The shipped table also has to stay complete and tidy. Every row should still be in use now that the job-phase and result texts belong to it. A translated template must never drop or invent a numbered placeholder, or the window would show one number too few.

The shipped-translations test drives the program's windows, collects which catalogue rows were actually looked up, and insists that no shipped row is left unused. The main form now gets a preview button and a preview window built with German texts. Its captions and templates (GefundenVorlage, EntferntVorlage, VerkettetVorlage, AngehaengtVorlage) will live in the shipped table, so the test has to prove they are reached. The texts a job shows while it runs (PhaseText) and the line it leaves when it ends (ResultLine) are only looked up when a job actually runs. Probably that is why they would otherwise count as unused rows or never be checked at all.

Instead of running real jobs, with input files and a worker thread, I call PhaseText for each of kReading, kSearching, kJoining and kWriting, and ResultLine for a default ArcJobSummary, LineJobSummary and JoinJobSummary. That is deterministic and cheap, and the lookup is what matters, not the numbers. One thing still needs a look: whether ResultLine picks different catalogue texts depending on counts, such as zero against many. If it does, default summaries would reach only some of the rows and the unused check would flag the others.

The new hazard is templates. Their numbers are filled in after translation, so a translator who drops "%1", or writes "%2" where German has only "%1", breaks the output silently. I add a test that walks every row of shipped_, takes column 0 (German) as the reference, and compares the placeholders in each column from kShippedLanguages. I compare the sorted list of matches rather than a set, so reordering placeholders is allowed, which word order in other languages needs, while a missing or doubled placeholder fails. The pattern "%[0-9]" matches one digit only, which is enough as long as no template needs more than nine numbers. QVERIFY2 prints the offending text so the bad cell is easy to find.

Finally, the English first-start test gets two more checks. PreviewForm's window title must read "Preview" and GefundenVorlage must read "%1 arcs found". This pins both the preview window's translation and the fact that the template still carries its placeholder after translation. The existing check that the translation file is left byte-identical, so nothing new is learned, then covers the preview window too.